The app has no way to show its release notes. Users can open the EULA, support and settings panels, but the "CHANGES" button does nothing useful. Clicking it should open a panel listing what changed in each release, so users can see what is new without leaving the app.

Right now buttonClicked handles a set of named buttons. Settings is built and passed to hostPanel, then the loop over formatNames checks the plugin format buttons. Nothing catches "CHANGES". The existing panels follow one pattern: a forward declaration and a unique_ptr member in the header, a fitPanel call in resized, and a hostPanel call with a freshly made panel. The changelog should follow that pattern instead of some one-off dialog, so layout and hosting behave the same as for the other panels. The text comes from the embedded CHANGELOG_md resource, and the panel also receives productName.

The tricky part is decoding. The binary resource is probably not zero-terminated, so it has to be read with String::fromUTF8 using CHANGELOG_mdSize. A pointer-only conversion could run past the end. I'll leave a comment saying why. The CHANGELOG.md file must be added to the binary resources, and the panel class must exist.

A test should click "CHANGES" and check two things: the panel holds exactly the file's text with no trailing garbage, and it resizes along with the other panels.